The panel may send its UDP reply datagrams in either of two forms: a start byte and the reply body alone, or the same followed by its sum and an end byte. Today the console handles only the second form. A status, event or ring reply that arrives without the trailer is dropped. A version reply may also read past the bytes just received, into text that earlier replies left in the receive buffer. Both forms should be accepted, and a version text should be shown only when it ends inside the reply that was just received.

The datagram fuzz target models the link's rules with a `Predict` function. Today that model expects the panel's framed form. It takes the letter from byte 2 and asks `ConsoleHandler` with a length of size minus 3, so a fixed-layout reply counts only at exactly its layout's length. It forces no handler for 'V' below 7 bytes. The receive path now takes a datagram once the reply's layout is all there, whatever follows it, so this model would flag correct behaviour as a difference. I predict with the datagram-specific helper instead, passing everything after the skipped first byte (size minus 1). That helper accepts a layout at length greater than or equal to the layout length, and a version reply at 6 bytes or more. That keeps the old minimum datagram of 7 without a separate special case in the target.

The version handler now stops its scan at the lesser of the 128-byte field end and the reply length the dispatch was given. Whether a version line appears therefore no longer depends on bytes left in the receive buffer by earlier datagrams. Those bytes can still be zero and can end a text only if they sit inside the current reply. The target should pin this down too, not just check which handler ran. I count plain lines on the counting reports before and after `OnReceive`. When the predicted handler is 'V', I require that a new line appears exactly when a zero is found from index 2 onward, inside both the field and the reply length. I check this against the expected buffer the model already builds. Any mismatch traps.

Edge cases to exercise include a version reply whose zero falls just past its end, and layout replies of exactly their length and of that length plus trailing bytes. The header comment also needs to say these rules.